The program cannot yet save or load worksheet files, and when saving, loading or printing fails, the user gets no explanation. Saving, loading and printing should work, and any failure should be reported in a clear message that names the file and gives the reason. When no printer exists, the program should offer to save the report as a PDF instead. The save-clear-load round trip must give back an identical file.

The table of known messages lists the exact text of each dialogue the program may show, with its buttons and icon. Right now it has only the program's own error dialogues. It has nothing for save, load or print failures. The print helpers printOnDefaultPrinter and printToPdfFile are free functions in the report printer. They are probably going into the window's platform object, QtPlatform, which the tests will now reach through printToPdf. If the platform does the printing and the file work, every dialogue it shows has to be listed here. Otherwise a property test that allows only the program's messages would fail when a save or print goes wrong.

I'm adding entries titled "KBT2" with no icon: could not be saved, could not be opened, could not be loaded (the worksheet is left as it was), could not be printed, saved-as-PDF failed, and an OKCancel prompt asking whether to save a PDF when no printer exists. The file name and the reason are {*} wildcards, so any path or system text still matches. Next, the round-trip property test should pass: save, clear, load and save again must produce identical bytes.